When the translator asks for a new entry, the user sees only the source phrase and has to type the translation from nothing, even when an earlier answer or a glossary already holds a fitting one. When suggestions are turned on, the known candidates for the phrase should appear before the user is asked for the translation. They should also be ready to take into the answer line, so that repeated wording is quick to enter and stays consistent.

Right now AskForEntry reads or converts the source text into from, writes a blank line, and then prints the kThat and kThatDe prompts for the translation. Nothing consults earlier answers or glossaries at that point. The Translator now carries a suggestionSources member that holds the memory and the glossaries, and there is a suggestions switch. So the right place to hook in is directly after from is settled and before the translation prompt. I gate it on t.suggestions and on not being in dummy mode, because in dummy mode nothing is read and offering lines would be pointless.

I keep this in a small OfferSuggestions helper in the anonymous namespace. It calls FindSuggestions, shows the results with ShowSuggestions, and hands each take to con_offer_lines. The takes have to match how the console reads lines. If con_lines_utf8 is set, the UTF-8 take passes unchanged. Otherwise I convert it with locale_to_cp437 from UTF-8, the same split that TypedToCodePage already makes for typed input. An empty suggestion list still gets shown and offered, which probably just clears any earlier offer. Tests should pin down three things: suggestions appear before the kThat prompt, an offered take arrives in the answer as the right bytes on both UTF-8 and CP437 consoles, and nothing is offered in dummy mode or with suggestions off.